Several of the admin subcommands each carry their own private helpers for reading command words: whole numbers, quoted echoes of a bad value, HH:MM clock times and 1-to-4 character resource codes. The copies have already drifted. They differ in number types, and the time-block command's clock reader does not bound hours and minutes the way this command's does. So the same input can be accepted by one command and refused by another. I want every admin command to read these words by the same rules and give the same error quoting, so that users see consistent behaviour and a fix lands in one place.

This command currently defines its own quoted and a wholeNumber that returns an optional int. readClock splits on the colon and requires one or two hour digits and exactly two minute digits. It caps the hour at 24 and the minute at 59, insists on the 5-minute grid, and allows hour 24 only with minute 00. The appointment-edit command has a near-identical wholeNumber that works in std::uint64_t, and a quoted built differently. The block command's unitOfClock goes through a generic number() with no upper bound before clockToUnit, and both it and the day command keep their own validCode with a kMaxCode of 4.

I will move these into one shared header, tools/command_words.h, and include it from each command. It will hold quoted, a wholeNumber with a max, clockUnits returning an optional unit count, and isResourceCode. The block command can turn the optional into kNoWorkingTime with value_or. Here, readClock only needs the yes/no answer from clockUnits, because it stores the original text.

The shared wholeNumber is probably the uint64 form the edit command needs, so readLength and readCount cast to int. That is sound because each call passes a small maximum, kLargestCount for count. I still need to confirm that the max passed for length, and the shared version's handling of empty text, signs, blanks and overflow, match what this file did. The important check is that clockUnits keeps this file's stricter rules, since the block command now inherits them.

Tests should pin down "7:05" and "24:00" as accepted. They should also cover rejection of "24:05", "7:03", "25:00", "7:5", "007:00", "+7:00" and a missing colon. Codes of 0 and 5 characters, or with unprintable bytes, should fail in both the day and block commands. The error messages should still quote the offending value.